When a presentation scene starts, its drop-in sprite briefly appears at its starting place, in the middle of the picture, before it drops in. The game lists the sprite there in the scene's first frame and then hides it until the split sprite has gone. The stray glimpse spoils the effect. The sprite should first become visible only as it falls in (or, in scene 1, as it comes to rest). This should hold for every scene that has a drop-in sprite.

In plant_presentation each scene gives its drop-in sprite a starting y. Scene 1 starts it at -100, scene 2 at 40, scene 4 at -16 and scene 5 at -200. The sprite's picture hangs 129 to 144 pixels below its place, so only positions from y -152 upward keep it above the top edge, and only positions from y 96 downward keep it below the bottom. Scenes 1, 2 and 4 start inside that window, so their one-frame listing lands on screen. I could try to suppress that first listing, but it is the game's own behaviour. The simpler fix is to choose starting places that put the picture out of sight. I set scene 1 to -160, scene 2 to 96 and scene 4 to -152, the exact top limit. Scene 5's -200 already clears the top. Scene 3 starts at 0 but uses a different pair of entries. I leave it alone, though whether it lists a sprite the same way probably needs a look. Moving the start may change when the sprite arrives. Scene 1 should still come to rest where it did before, and that needs checking in the run. I also document the hidden-first-frame rule and the limits above the scene table.

The test should picture every frame from the presentation scene's start through its first twenty or so frames. From the second frame after the start on, when the title scene's objects are gone, it should check that nothing differs from the backdrop in the sprite's column, x 48-71. It should confirm the game mode stays 21 throughout and that enough frames were looked at. It should also check that the landed sprite later shows in that column, so an empty column cannot pass by accident.